The probe's "forward" command always asks the router for the game's full lease. That makes it impractical to watch a lease be renewed, or to see what a router does with a short lease, without waiting a long time. The "forward" command should take an optional lease in seconds, so a tester can type "forward 10" and see renewals happen quickly. Plain "forward" must keep behaving as the game does today. The command summary in the header comment should mention the new argument.

Today Forward() takes no arguments. It builds a RouterForwarding over the discovery port and the session port and passes only the ports and the report callback, so the forwarder always uses kRouterLease. The library code uses that constant for the NAT-PMP lifetime, for the UPnP lease string and for the renewal wait of half the lease. The probe therefore has no way to shorten it.

The library side is gaining an optional lease parameter on the RouterForwarding constructor. It defaults to kRouterLease, is stored in the state and is clamped to at least 2 seconds. So the probe only needs to pass a value through. I'll give Forward an int leaseSeconds. A value greater than 0 becomes std::chrono::seconds(leaseSeconds), and anything else falls back to kRouterLease. That way 0, which is what the command loop passes when no argument is given, means the game's lease. Negative input also falls back to kRouterLease, and tiny positive values are left to the constructor's clamp. I'll handle the default with this check rather than by duplicating the constant at the call site. In main, "forward" passes std::stoi(words[1]) when a second word exists, otherwise 0. A non-numeric argument would make std::stoi throw, and that probably deserves a look, but it matches how the other numeric commands are parsed here.

The header comment's command list should show "forward [LEASE_S]". For testing, "forward 4" against a real router or the override should produce a renewal about every 2 seconds. Plain "forward" should behave as before.